A station directory that other users can write to is not handled well. A FIFO planted under one of the station's file names can hang a run. A link planted by another user can make a run empty a file it should not touch. Two runs writing the same data output file empty each other's batch. A run started with its standard descriptors closed can write operator messages into its own files. A run that loses the race for the scanner lock waits for the running batch to end instead of being told S46. Each case should end with the file's own message and leave other files alone.

The station's files are the lock file LOCK_tty1a, the trace scantest.log, the data output file SCAN.DAT (or the one given with -o) and the configuration d_tty1a.cfg. Today they are probably opened by name with plain create-and-truncate opens. Those opens follow any link and block on a FIFO. The lock is probably tested first and taken in a separate step. Nothing checks whether another run already writes the same data output file. Nothing keeps a freshly opened file off descriptor 0, 1 or 2 when the run was started with them closed. The existing comment in TraceThatCannotBeOpenedIsS42 gives the order as lock first, then data file. I want it to state the rule that matters: the data output file is emptied only once the trace is open.

For planted files I want one table-driven test, PlantedLinksAndSpecialFiles, not a test per file. The rule differs by file, and a table makes the differences easy to read. The lock file is refused with S44 whether it is a FIFO or even the user's own link. The trace is refused with S42 for a FIFO or another user's link. A link the user made to /dev/null is followed, and the run goes on to S21. SCAN.DAT is refused with S43 for another user's link or a FIFO. It is followed when the running user made the link, or when the directory's owner did (OthersLinkInOthersDir). In both followed cases the victim becomes the run's own file and is emptied. The configuration file is skipped when it is a FIFO or a link to /dev/zero, and the run still reaches S21.

Some refusals go to the trace as "Unable to open NAME:  reason". Others cannot, because the trace is not open yet or is itself the file being refused. So the test checks the exact reason text where one is expected, and checks that it is absent everywhere else. Planting another user's link needs lchown and chown to uid 65534, which needs privilege to change ownership. Each run gets a 10-second limit, so a FIFO that still blocks fails the test instead of hanging it. I need unistd.h for symlink and lchown.

For the shared data file, the first run holds batch.dat with -o while it waits at its S21 prompt. A second run on /dev/tty1b with the same -o must end with 88 and S51. The S51 line is longer than the message line, so the test expects it starting after one space, cut at 78 characters, with trailing spaces trimmed. The second run must leave both the shared file and its own earlier trace byte for byte as they were. This means the in-use check has to come before the trace is emptied. Once the first run ends, the same second run shows S21 and empties the file. That proves the refusal came from the other run and not from the file itself.

For closed descriptors, the station is started through /bin/sh with 0, 1 and 2 closed, using a device that does not exist. It must still end with 88. SCAN.DAT must be empty and the lock must contain only "lock". Any stray message would land in one of those files if it took a low descriptor.

For the lock race, a LockHolder keeps LOCK_tty1a held. The BlockOpen preload, with BLOCKOPEN_LOCKTEST_FREE set, makes the separate test step report the lock free. The run must still end at once with S46, within the 10-second limit. That only holds if testing and taking the lock become a single step. The preload support probably needs that variable added.